When the tool database file is damaged, the command-line tool and the application do not report it clearly. The tool should refuse a damaged file with a single line on stderr that names the file and says it is damaged, and nothing on stdout. It should exit with status 1 and leave the file untouched. The application should likewise say plainly that the tool database is damaged.

The tooldb program already handles ordinary errors, such as a missing file or a missing query argument, with exit status 1, and it leaves the file unchanged. A file whose pages are corrupt is a different case. The reader probably has to notice that a table's data page no longer holds what the table claims, and that failure should reach the user as a clear "the file is damaged" message, not as odd query output or a generic open failure. On the GUI side, the message shown when OpenToolDatabase catches an Error is changed from "cannot open system database <path>: <message>" to "tool database is damaged: <message>". So the error text itself is expected to carry the detail.

For the test, I take the fixture's ZOL.mdb and look up ZOL's first data page through mdb::readTables. I zero that page with jet4::zeroPage and write the bytes back. Then I run "select cValue from ZOL" and check four things. The exit code is 1. Stdout is empty. Stderr starts with "ZOL.mdb: the file is damaged: table ZOL holds" and has exactly one newline. The file still equals the damaged bytes, so the tool never tries to repair it or rewrite it.